Several entries of an EXIF block can point at the same out-of-line value. The budget that stops this only counts the raw value bytes, but a BYTE or SHORT value turns into one decoded number per element. A small block can still make the reader build far more values than its size suggests. Decoding numbers also copies every element into its own buffer before converting it. The budget should reflect what decoding actually produces, and decoding numbers should not make throwaway copies.

Today the Tag constructor, when given a budget, takes len from it for an out-of-line value and throws an Error if len is larger than what is left. The budget is meant to be four times the block's bytes. For UNDEFINED or ASCII data, len is a fair measure of what gets stored. For numeric types it is not. In _getVal, each BYTE, SHORT or LONG element becomes its own Value, and each RATIONAL becomes a tuple of two. A shared 30000-byte BYTE value therefore yields 30000 Values per entry while costing only 30000 budget bytes, and the decode goes through unzip, which first allocates a separate Bytes for each element.

I want to charge four bytes per decoded number, as if each were a LONG. The cost for BYTE, SHORT, LONG and RATIONAL is len divided by min(bytes, 4), times four. BYTE then costs four times len and SHORT twice len. LONG costs len, and RATIONAL also costs len because its eight bytes hold two four-byte numbers. Other types keep costing len. I prefer a flat per-number charge to the real in-memory size of a Value, which depends on the platform. I am also not capping counts, since that would reject legitimate long values. The error text should then say the entry would take more than four times the block's bytes, and the constructor's header comment needs the same update.

In _getVal I slice the string_view directly with substr and reserve the vector up front. A trailing partial item still becomes a short slice, and a RATIONAL whose second half is missing keeps a one-element tuple, as it does now. A test should check that many entries sharing one numeric value fail before copying. It should cover BYTE, SHORT and UNDEFINED cases, and check that the thrown type is exactly Error.